The transport panel holds a reference to a state-code list owned by the main window, kept in step with its combo box by convention. Every caller must keep that list alive and parallel. The panel should own its states and codes, so filling it cannot drift.

Right now TransportPanel takes a const QStringList& in its constructor and stores it as a reference member. The main window, or a test's m_codes, has to outlive the panel and stay parallel to whatever gets added to lstStates from outside. That is a dangling-reference hazard and an unwritten rule that callers can break. Keeping a pointer or a shared list would keep the coupling, so I will make m_stateCodes a plain member. I will add a method that takes StateList::State entries, appends each name to the combo box and each code to the list at the same index, and leaves nothing chosen. A read accessor exposes the codes.

The constructor loses the parameter and becomes explicit. Callers like the main window probably need to switch to the new fill call. The tests drop m_codes and fill through the panel. The entryWithoutCode case still adds a name past the codes directly, so the lookup must keep refusing to index past m_stateCodes. That bound is what the tests should pin down, along with index-to-code lookup and an empty selection after filling.